The residue row type exposes whether a row is selected for cleaning through a member called `var`, which says nothing about what it holds. Readers of the model and of the tests have to work out from context that it is the row's checked state. The checkbox flag should carry a name that plainly says it is the row's checked flag, so the code reads the way the UI behaves. The model tests, the scan lifecycle tests and the cleaning worker tests should all refer to it by that name. Behaviour must not change.

Each residue row has a boolean field `var` that records whether the row's checkbox is ticked. It sits next to fields whose names explain themselves, such as `expanded` and `filled`. `var` is the odd one out, and it is unclear why it got that name. The tests read it directly. They assert `!rows[1].var` after `make_rows`, and `c1.var && c2.var` after `set_all_visible(true, "Claude")`. They check `record.var` to show that unchecking one entry leaves the row checked. In the other test files they check `row->var` across `residue_rows()`. Every one of these uses means "is this row checked", so the name hides intent instead of stating it.

I'm renaming the field to `checked`. It matches the model's own vocabulary, since `toggle_checked` and `set_checked` already exist. It is also the state the assertions reason about. I considered keeping `var` and wrapping it in an accessor. That would leave a meaningless public field in place and add a second way to reach the same state, which is worse than a straight rename. A rename changes no semantics, so no logic in the model should need a second look beyond the renamed reads and writes.

The rename touches the row struct's declaration and every place in the model that reads or writes the flag. That probably includes `set_all_visible`, `toggle_checked`, `set_checked`, the data and role handling, and whatever the cleaning path uses to gather the checked rows. The tests must follow. In this file the change reaches `make_rows_follows_the_mode_order`, `bulk_check_with_a_category_selected`, `bulk_check_on_a_category_with_no_rows_left`, `row_flag_rewrites_its_entries` and `entry_flag_changes_nothing_else`. In the other files it reaches the scan lifecycle test, which asserts that no row starts checked. It also reaches two cleaning worker tests. One checks that Ctrl+A checks nothing while a cleaning is held. The other checks that rows stay checked when a stop ends the cleaning early. I still need to search the rest of the project for stray uses of `var` on rows, because the compiler catches missed members but I'd rather not rely on a partial build.

No edge cases arise beyond making sure nothing else in scope is called `checked` in a way that would now shadow or collide. A local variable or parameter with that name inside a member function of the row type, or a lambda capture, would be worth a glance.

The existing assertions already pin down the behaviour, and they keep their exact expectations under the new name. Examples are the dataChanged counts of 2 and 0, the child_flags vectors, and the row staying checked after one entry is unchecked. The test suite passing unchanged apart from the field name is the evidence that this is a pure rename. No new test is needed.